In the concrete grade window, an exception thrown while handling a button click, a grid cell click, or the first showing of the window currently escapes into Qt's event dispatch. That can abort the application instead of reporting the failure. Handlers in this window should behave like those in the price and unit windows. A failure should be caught and reported, and the program should keep running.

Right now TForm33 connects Button1, Button2 and StringGrid1's cellClicked straight to its member slots, and showEvent calls FormShow directly when the event is not spontaneous. None of these paths catches anything, so an exception from Button1Click, Button2Click, StringGrid1Click or FormShow unwinds through Qt frames. That is undefined behaviour and in practice usually ends the process. The other windows (units, coefficient, price list) are moving to the wrappers in platform/application.h: Guarded for connected slots and RunGuarded for direct calls. I'll do the same here so every window reports failures the same way.

Wrapping each slot in a lambda is simpler than adding try/catch inside every handler. It keeps the handlers unchanged and leaves the catch-and-report policy in one place. The cellClicked row and column arguments are dropped, which is fine because StringGrid1Click takes none. The number filters' Enter callbacks call Button1->click() and Button2->click(), so they already reach the guarded slots. CentreOnScreen stays outside the guard. This window has no eventFilter override to wrap. A test should make each handler and FormShow throw and check that the error is reported, nothing propagates, and the window stays usable.